Memory grabbed outside the storage areas is handled unevenly. Some places grow or allocate a heap block and then repeat their own copy of the "can't allocate necessary memory!" check, while one helper does this for malloc only. Every such allocation should fail the same way, from one shared place.

Today this file defines checked_malloc itself. It allocates at least one byte and calls fatal with "can't allocate necessary memory!" when malloc returns null. The declaration sits in the evaluator's header. The growth of live_patterns in note_live does not use the helper: it calls std::realloc directly and then repeats the null check. Other places repeat the same pattern for the walk stack, the qx command line and the variable records. Because of that, the fatal message lives in several copies.

I am moving the allocation helpers to the same module as fatal, with their declarations in its header. I am adding a realloc counterpart and building malloc on top of it. That way the zero-to-one-byte rule exists once. note_live and the other call sites then just call checked_realloc or checked_malloc. The local definition here has to go so it is not defined twice, and so does the old declaration in the evaluator header. There is no direct way to test the out-of-memory path. A test should still pin down that pattern registration still grows past the first 16 entries, and that deep walks and long qx commands still work.